Several test suites each carry their own copy of the same helpers. The session and serial-port tests define their own way of re-running the test binary as an unprivileged user. The app-support tests keep their own temporary-directory class. Two factory tests make and delete /tmp directories by hand with mkdtemp and remove_all. The copies drift apart, and the hand-made directories are left behind when an assertion returns early. The wanted outcome is one shared place for these helpers. Every suite should use it, keep its current behaviour, and clean up on every exit path.

Today the session test header defines run_unprivileged inline. It reads /proc/self/exe and builds a setpriv command line: uid and gid 65534, either --groups for an optional extra group or --clear-groups, and inherited and bounding caps dropped. It copies environ, appends KX40B_TEST_CHILD=1 plus the caller's variables, and posix_spawnp's setpriv. It returns the exit status, 128 plus the signal number if the child was killed, or -1 on a spawn or wait failure. This is the only reason that header pulls in spawn.h and sys/wait.h. Any other suite that wants a privilege-dropped run has to copy it. The same problem exists for temporary directories: app_support has a RAII TempDir, while the factory tests call mkdtemp and remove_all directly.

I'll move both into a shared test-support library that every test target can link: an unprivileged-run header and a temp_dir header, both in the kx40b::test namespace. This header will just include the shared one and drop its now-unused spawn and wait includes. Call sites of run_unprivileged inside kx40b::test then resolve unchanged. That only holds if the moved function keeps the same signature and default argument, which I'll keep as they are. The app-support testing namespace can alias ::kx40b::test::TempDir, so its users don't change either. I'll keep the header comments true by saying these helpers now come from the test support.

In the factory tests, the pkexec test holds a const TempDir and passes its path to the fake script and chmod. This fixes the leak when an ASSERT bails before the manual remove_all. CommaLocale holds an optional TempDir, since it only needs one when the native locale is missing, and the locale is written under it. Its destructor no longer deletes anything itself. Resetting the locale to "C" still happens first, in the destructor body, and the directory goes away afterwards when members are destroyed. The shared TempDir uses temp_directory_path() rather than a hard-coded /tmp. The pkexec test still sets mode 0755 so the unprivileged child can search the directory. The existing tests already cover these paths, so they should pass unchanged. What matters is that no kx40b- directories are left behind afterwards, including when an assertion fails.